The ticket desk model still uses the old form control names throughout its public surface. Its members include `Text16()`, `Command1_Click()`, `apaga_Click()`, `calcular()`, `Fields::Text1`, `face().apaga`, and hooks such as `Senhaticket`. Anyone reading the tests or the view code has to keep a mental table of which box is which. The desk's interface, hooks and field names should describe what they mean: the stored comanda, editing, deleting a ticket, whether a ticket is open, and the deletion password. Behaviour must stay exactly the same, and the deletion tests should read in those terms.

Right now the deletion tests drive the desk through names like `Command1_Click()`, `apaga_Click()`, `Text16()` and `calcular()`. They check `face().apaga` and `fields().Text1`, and they supply the manager's password through `hooks.Senhaticket`. The tests cover three cases: an accepted deletion, a refused password followed by a cancel, and a consumption line arriving after the edit step. They are correct, but you cannot tell from reading them that `Text16` is the comanda stored when editing began, or that `calcular` means a ticket is open.

The desk class is being renamed as a whole. `Ctl` becomes `Control` and gets meaningful enumerators, with the old name kept beside each as a comment. `Fields` gets `comanda`, `ticketNumber`, `persons`, `onBoard`, `atInn` and similar names. The hooks become `duplicateNotice`, `registerPartner` and `deletionPassword`, and `Form_Load` becomes `load`. This file only consumes that interface, so it has to follow. In the deletion tests that means `deletionPassword`, `edit()`, `deleteTicket()`, `storedComanda()`, `ticketOpen()`, `face().deleteEnabled` and `fields().ticketNumber`. I am renaming rather than adding wrapper aliases over the old names. Aliases would keep two vocabularies alive, and the whole point is that readers should only ever see the descriptive one. The old names survive as comments in the header, which is enough for anyone who needs the mapping.

The assertions themselves must not change, because this is purely a renaming. The accepted deletion still leaves one row with comanda 8, an empty stored comanda, and the delete button, fields and frame all disabled. It still produces the log line "14:05 Apaga Ticket T-71 C-7 GERENTE". A wrong password shows no box and keeps comanda "7" with delete still enabled. Cancel resets the desk without deleting. The late consumption case still shows "Existe consumo nesta comanda. Impossível excluir o ticket." and keeps the ticket on display. If any expectation needs altering, the rename has slipped in a behaviour change, and that is the real check here.

Other places also need the new names. The main desk test file needs the `Control` alias and the renamed fields and methods. The view's constructor wires the hooks and calls `load()`, and its control mapping table also needs a pass. The fixture probably uses some of these names too, for example in `openDesk` or `typeTicket`, so it still needs a look. Once everything builds I'll search the whole project for leftover old identifiers. `openers().Senhaticket` and `openers().cliente2` belong to a separate registry, and renaming them is not part of this.

What the tests should pin down stays the same as before. The password gate must come before any question box. The OK, Cancel and refusal paths must each leave the desk in its stated state. The recheck for consumption added after the edit step must hold. The row count in `passagens` and the day log line must be exact. Running the full suite unchanged apart from the names is the evidence that the rename is faithful.